When something other than a plain file stands at the name of a save's lock file, such as a directory called "Vizor.cfg.lock", saves should still take turns properly instead of getting stuck on it. The folder holding the file should serve as the turn. A save that waits too long should report the folder by name. Whatever stands at the lock name must be left untouched.

A save takes its turn by locking a companion file named after the target plus ".lock". When a directory or other non-file already sits at that name, the lock file probably can't be opened or created, so the turn probably can't be taken at all. I don't want to delete or rename what stands there, because it isn't ours. Failing every save outright would block saving until someone clears the name by hand. So SAVETURN should fall back to an exclusive flock on the containing folder itself, opened read-only as a directory. The wait limit stays the same, and when it runs out the error is TurnNotGiven. DescribeFileError then has to name the folder as "the folder <path>" rather than a lock file path, so that subject wording still needs a look on the error side.

The test creates the directory at the lock name. It takes the folder lock itself through a separate open of "." and calls flock, which conflicts with SAVETURN's own descriptor even within one process. A SAVETURN with a 100 wait must then report Held as false and give the exact folder message. After the test's descriptor is closed, a new SAVETURN must hold the turn, and the directory must still stand.